Reports by day, by month and by printer read the full per-user, per-host rollup. On a large history that table holds millions of rows, so these common reports are slower than they should be. I want such reports to read a much smaller set of per-day sums instead. Histories that users already have must be brought up to date the first time they are opened. Their reports must come out exactly as before, and later collections must keep counting each job once. The check that a newer schema is refused must keep working as the current version goes up.

Today the schema is at version 1 and there are no migrations: kMigrations is an empty array. On SQLite, a fresh history gets kCreateSchema and then has user_version set straight to kHistorySchemaVersion. Every report sums the rollup, whose key is printer, day, user and host. Reports keyed by day, month or printer never use user or host, yet they pay for all those rows. I plan a day_total table: the rollup's days summed over users and hosts, keyed by printer and day. Reports that need neither user nor host, and that read days, will sum it instead. Reports by user or host will still use the rollup.

That makes this schema version 2, so existing histories need a migration. It creates day_total and fills it from the rollup rows whose day is not empty, because the empty day holds the all-time rows. A new history could simply be created with the new table. Instead I will have a new history made as version 1 and then run every migration, just as an old one does. Then a single path builds the schema, and the migration code runs on every new store rather than only on the rare upgrade. After a migration, ingestion must add to both tables; an upsert that adds the new sums to an existing row does that. I want one helper that writes sums to either table. The PostgreSQL back-end needs the same version step and table, and that still needs a look on that side.

The test for refusing a newer schema hard-codes "2", which will now be the current version, so it would stop testing anything. I will derive the value from kHistorySchemaVersion + 1. That covers the SQL update on PostgreSQL, the big-endian byte at offset 60 of the SQLite header, and the expected "schema version N is newer" text.

The new test is the important part. It has to start from a real version-1 history. I will build one with the current code, collecting overlapping downloads on two printers, then downgrade it by hand: drop day_total and mark the version as 1. On PostgreSQL that means updating hpa_meta; on SQLite it means PRAGMA user_version=1 through sqlite3 directly, which needs sqlite3.h. Reopening triggers the migration. The day, month and printer reports, rendered as CSV, must match what they were before the downgrade. The printer report takes a since date so that it reads days rather than the all-time rows.

Several edge cases belong in the data. Dates repeat across March and April, so months group more than one day. One date in four is "junk", so the unknown day is present, and the migration must handle it the same way ingestion does. Users alternate, so the day sums really do collapse several rollup rows. I also check that the "before" text contains a 2026-03-08 row, so the comparison cannot pass on empty reports.

Finally, migration is not the end of the story: collection has to go on adding to the migrated sums. I will add job 61, dated 3/7/2026, and collect desk again with jobs 21 through 61. The overlap must be counted only once. The day report should then have 2026-03-07 as its first row and a total of 40 jobs for lab plus 41 for desk. The file's header comment should also mention the older-schema upgrade.